Flag cells (the "Sim"/"Não" columns in the calculation windows' grids) behave badly when they are blank. A blank flag shows up on a new row, on the first row of a new calculation, or on a row from an older file. It shows no word and no picture, even though the calculation counts it as one value. The first click also often writes that same value, so nothing seems to happen. A blank flag should show what it counts as, and the first click should switch it to the other value. Reference tables that nothing computes from are the exception: there a blank should stay empty, and the first click should give "Não".

Today each window toggles its flags by itself. The incidence table's alternarMarca and the F_OPAPrev window's alternaMarca both write "Sim" only when the cell reads exactly "Não". Anything else, including an empty cell, becomes "Não". For the other values' grid, where a blank counts as "Não", the first click on the FGTS flag therefore writes "Não" and the user sees nothing change. The grid view probably draws nothing for a blank cell, so the user cannot tell what the row counts as until it has been clicked.

The meaning of a blank belongs to the grid, not to each window. I want StringGrid to carry what its blank flags count as. The display and every toggle should read a flag through one place, so the word and the picture always agree with the computation. The alternative is to fill every blank with a value at load time and on "Nova linha". That would rewrite older files and miss rows created in other ways. Windows then only state their exception. The incidence table marks its blank as "Sim", because completarTabela fills blanks with "Sim" before reading them. F_OPAPrev clears it, because nothing reads that table, so its blanks stay empty and the first click gives "Não". The existing on-screen test for the FGTS flag has to expect "Sim" before "Não".

The new test walks every window that has a grid with flag columns. It shows each grid's page, skips views that are not visible and columns that are hidden or beyond colCount, and adds a row when the grid has none past the fixed rows. It then blanks each flag in the first data row and checks three things. The displayed word must equal what the blank counts as. The picture must be absent exactly when that meaning is empty. A real mouse click must write the opposite value. Requiring more than ten checked flags stops the test from passing without exercising anything.